The program sometimes opens a serial device that another program is already using. The serial library only looks for a lock file named after the exact path it is given. A program that locks the same device under another name (its canonical path, for example), or that only takes a flock on it, goes unnoticed, and both programs then talk on the same line. Opening should refuse whenever another program holds the device, whatever name or method it used. The refusal should name that program and its process id. While this program has a device open, it should hold a lock that other programs can see.

Today `openDevice` sets the port name and calls `m_port.open` directly. Lock files only come into play after a failed open, inside `openFailureReason`, which asks `DeviceState::LockOwner(i_sPath)` for a pid so the message can say "in use by another program (process N)". That check covers only the exact path. So if another program locked the canonical name, or held a flock with no lock file at all, the library's own check passes, the open succeeds, and we share the line. This program also leaves no lock of its own while it holds the port, so other well-behaved programs can't see us either.

The fix is to check before opening, with the same wider check the device listing already makes. `DeviceState::Of` loops over the path, its canonical path and an alias. I'm moving that lookup into a shared place that takes a path and an alias, also covers flock holders, and returns a holder with a pid and a printable description. `openDevice` calls it with an empty alias and throws `PortUnavailable` with "in use by" plus that description if the pid is nonzero. Then it takes a device lock of its own before `m_port.open`. Keeping the post-failure branch in `openFailureReason` would still not help, because the failure it waits for never comes when only another name is locked. So that branch goes, and the pre-check gives the one clear message. The remaining access and `PermissionError` branches stay.

The lock has to be released on every path where the port closes. If I scattered `Release` calls, one would get missed, so I'm adding a private `closePort` that closes `m_port` and releases the lock. It replaces the bare `m_port.close()` calls in the destructor, in `close()`, after a failed write in `Output`, in `onError`, and in the framing-failure catch in `openDevice`. The one case with no open port is a failed `m_port.open`. There I release directly before throwing, so a refused open doesn't leave our own lock on disk and block the next try. The header gains the `closePort` declaration and a `DeviceLock` member, commented as held while the port is open.

Some edge cases need care. The check happens before `m_port.open`, so a busy device never gets opened, though the port's name has already been set by then. Taking our lock after the check leaves a small window in which another program could lock the device. The library's own lock check should probably still catch the common case there, but that is worth a look. `DeviceState.cpp` loses its private lock-name, pid-parsing and liveness helpers along with `LockOwner`. Any other callers of `LockOwner` need checking.

For tests, the fault-matrix case that locks a port from the test process should now expect "in use by e2e_tests, process <pid>", which pins that the program name shows up, not just the pid. I'd also like coverage showing a lock under the canonical name alone still refuses the open. A close after each failure path should leave the device free to reopen at once, showing the lock isn't left behind.